The markup documents are checked today by hand-written C++ assertions: line structure of a forgiving page, nested matching, attribute edits, line insertion and deletion, entity escaping, hostile input, and creating, loading and saving files. All the proxy document's behaviour is already pinned in readable transcripts under transcripts/proxy. I want the markup behaviour described the same way, so that one place shows what a document does and what it gives back. Only the checks that depend on this machine's installed pages, or on class lookup by name, should stay as unit tests.

Right now the markup test file carries a Shape helper that flattens a document into (type, text) pairs. Five tests are built on it or on direct calls. LinesOfAForgivingPage checks the whole line breakdown of a messy HTML page and its attribute lookups, and it expects GetMatchTagLine to find 10 for head and -1 for the stand-alone img. NestedMatchingEditsAndRendering covers nested matching, SetAttrValue/AddAttribute escaping, AddLine/DelLine (including a DelLine past the end), and a re-read of the rendered text. EscapingBothWays covers Encode/Decode. HostileTextNeverCrashesOrLosesText covers an unclosed comment, a 10 MiB attribute, 100000-deep nesting, embedded NULs, a cut-off tag, and an empty SetXml returning 0. DocumentFiles makes a pid-named temp folder to exercise NewXMLDoc, LoadXMLDoc and SaveXmlToFile, then checks RTTI at the end.

The proxy transcript driver already holds an m_doc that is probably a CXMLDoc underneath, and it already answers fresh, new, load and xml. So I don't want a second driver just for markup. I will extend the proxy one so that these calls become transcript lines. Its header comment needs to say that it now covers the markup documents as well, and list the markup calls apart from the proxy calls.

Several calls have to change or be added. xml currently drops SetXml's result, but the first test asserts 1 and the hostile test asserts 0 for empty input, so it must return the value. Edits need one call each for setting an attribute, adding an attribute, inserting typed lines at a position (pairs of type and text after the index, built into CXMLLine objects) and deleting a count of lines. The re-read check needs a call that takes GetXml, swaps in a fresh document and parses that text again. Saving to an arbitrary path is what proves that a missing directory gives 0. On the observing side I need a "type:line" dump that replaces Shape, plus single line, element, tag-line, match-line, attribute value, attribute size, encode, decode and the raw text.

Some cases need care. A transcript cannot sensibly hold a 10 MiB value, so I will report the attribute's size instead of its value. I still need to look at how the transcripts can build very long or deeply nested input, and whether they can carry NUL bytes at all. If they can't, that case needs a different wording, not a silent drop. The getpid temp folder goes away because the transcripts run inside the case's own folder. Reading an index with stoi on a line that doesn't exist would dereference null, so the transcripts should only ask for lines that exist.

RealPagesSurviveARoundTrip stays here because it depends on this machine's pages. The RTTI checks (IsKindOf and creating by FindRTTIClass) don't fit a transcript, so the remains of DocumentFiles become ClassesAreKnownByName. The file's top comment should then point to the transcripts for the rest. I should also check whether any includes, such as the one for getpid, are now unused.

The transcripts should pin the same values the removed assertions did. That means the 19-line breakdown with its types, bgcolor "white" and an empty checked value, match lines 6, 3 and -1, tag-line 1 "a" giving 2, the escaped attribute rendering and its round trip, the line count of 8 after the edits, the exact Encode/Decode strings including the entities that are left alone, the unterminated tag kept as one text line, and a save into a missing directory returning 0.